Every repository DAO class receives a loose pair of strings (table prefix and statement terminator) plus a separately passed database type. Each class stores its own copy of that type, and argument order differs between classes. I want one consistent way to hand a DAO its repository settings, starting with GetSourceColumnJoin and its sibling classes.

Today GetSourceColumnJoin's constructor takes a std::pair<std::wstring, std::wstring> for the prefix and terminator, then a DatabaseType, then the statement. It keeps repositoryType as a private member so that Get can choose between the SQL Server CAST, the DB2 CHAR wrapper, or plain UPPER when it compares column names. The same pattern repeats across many DAOs. Some take the type before the statement, DbcDefaultTemplateTable takes it after, and some take it only through a static Create. So every class has a slightly different signature and a duplicated field.

I'll bundle prefix, terminator and database type into a RepositoryContext. It goes to RepositoryTable, which gains GetRepositoryType(). GetSourceColumnJoin then drops its member and its pair-style comment, and it asks the base in the SQL Server and DB2 branches. I prefer this over just reordering parameters because it removes the duplicated state entirely. All the sibling classes and their construction sites must move together. A test should confirm that Get still emits CAST for SQL Server, CHAR for DB2, and bare UPPER for other databases.